The TOC import and rewrite should read a file the way cdrdao reads it. Today a LANGUAGE_MAP code is accepted as "EN" or any decimal integer, even values cdrdao refuses, so files that cdrdao would reject can get through. We want one strict reading shared by both.

The language-code helpers now hold TocLanguageWord, which writes English as EN and every other code as its decimal number, and TocLanguageCode, which reads a word back. It takes "EN" as English and anything else through toInt. So any integer passes, negative or above 255, which cdrdao does not accept. The TOC structure reader is becoming the single reading for both the rewrite and the import. It checks map codes itself, 0 to 255 or EN (9), and a map entry's code no longer needs -1 as a marker for an unknown name.

With the range check living in the reader, TocLanguageCode probably has no caller left, so I drop it rather than keep a looser second parser. I keep TocLanguageWord for writing and reword its comment to say that the reader accepts both forms. I still need to search the project for remaining uses of TocLanguageCode. Tests should pin down that EN and the numbers 0 and 255 read correctly, and that 256, a negative number and an unknown name each give a syntax error on the right line.